The command-line pass finds the disk in hand its own way. It loads the config, works out the drive, reads the label and reads the list separately from the window, so the two can disagree about which disk is in the drive and which list belongs to it. The terminal should reach the same answers as the window.

While a pass runs, the command line also wakes ten times a second even when nothing is drawn. It notices the pass's end or an interrupt only on the next tick. It should react at once and stay idle otherwise.

Separately, a question the pass asks in its first instant can come before the terminal knows about the abort flag, and that gap should be closed.

Today runPass does the whole chain by hand. It calls LoadPConfigFile into a local ProgramConfig and takes the drive from --drive or config.driveText. It checks isDriveRoot, asks LinuxVolumeHost::volumeLabel for the label, and loads the list through its own DiskListFile. Then it copies exclude, extensions and patterns into a FileFilters and hands all of it to RunSetup. The window now keeps that chain in a DiskSession: config, drive, label, the list read under that label, and the run setup. The session's readLabel goes through GetVolumeLabel, which probably also honours a label file on the disk, as the window's no-label notice describes. The pass asking the host directly is therefore the divergence.

I mean to build a DiskSession over the same LinuxVolumeHost and program folder. It does loadConfig, and an override from --drive is written into session.config().driveText, so drive() and driveChosen() see it. After that come readLabel and readList, and the RunSetup comes from session.runSetup with the UI, the system clock and the config's exclude list. The refusals keep their texts and their order. That is the missing drive, a drive that is not a root, a missing folder, an empty label, a list result other than Loaded, and a read error prefixed with listFile().pathFor(label). The dry run has to take its filters from setup.filters and the list from session.list(), so it now sits after the TerminalPassUi and the setup are built. That costs nothing, since building them starts no worker.

For the wait, the loop calls nanosleep for a tenth of a second on every pass while workerRunning() holds. That is needed only when a progress line is drawn or hooks.whilePassing wants regular calls. Otherwise it is pure polling, and it adds up to that tenth of a second of lag after the worker ends or a signal arrives. I'll add a WakeUp object. Its wait takes an optional timeout: 100 ms when ui.showsProgress() or the hook is set, and no timeout otherwise. Something signals it when the pass ends. I register it with ui.wakeOnEnd so the worker's last act can notify it; how that is wired inside TerminalPassUi still needs a look. The signal handler also has to wake it. Otherwise a Ctrl-C while waiting with no timeout would set the abort flag and nobody would look. So AbortOnSignals takes the WakeUp too and stores it in a global next to abortOnSignal, and onInterrupt calls notify(). That is acceptable in a handler only if notify() is a single write() and touches no locks, and that is what I'll keep it to. The destructor clears the pointer, and wakeOnEnd(nullptr) runs before the WakeUp goes out of scope once the pass has run, though not on the early return when start() refuses.

The abort flag was handed to ui.endWaitsOn only after run.start() returned. A worker that asks a question straight away could reach the terminal before then. I'll move that call ahead of start(), and do the same for wakeOnEnd.

I keep the loop's shape: deliver progress, call the hook, wait, and test workerRunning() again. A spurious or early wake just runs one more cheap iteration. A notify sent after the worker has ended but before wait() is called must not be lost, so the WakeUp has to latch it. A pipe does that naturally. The <ctime> include goes, and <chrono> and <optional> come in.

Tests should pin several things down. With --drive given, that drive is used over the config's. A disk whose label only the session's route finds is accepted by the pass, as in the window. The refusal texts are unchanged. A non-interactive pass with no hook returns promptly after the worker ends, without a fixed tick. A signal during such a wait aborts and returns. A question asked at the very start of the worker already sees the abort flag. The dry run still uses the config's filters.